The trend window throws away its whole history whenever the variable list is edited, even for variables that stay in the list. It also hides periods with no data: when ticks stop for a while, for example because the port is closed, the curve is drawn straight across the gap at some zoom levels. Wanted: variables that stay keep their history, and a new variable starts empty. A time without data shows as a break in the line at every zoom, while a single failed read is not drawn as a gap. The decimated curve must keep the true extremes of what it draws.

Today the store can append rows, drop whole chunks once the capacity is reached, give a span's extent, and decimate a span into points. The decimation test only loosely checks this. It skips every point outside t0..t1, calling them the neighbours that run the line to the edges, and it only requires that the drawn low is at or below the true one and the drawn high at or above it. That would pass a decimation that invents values or reaches too far outside the span. What the store should promise is stricter. The points are real samples from the span plus one neighbour on each side, so their min and max equal those of the rows from one before the first sample at or after t0 through the first sample at or after t1. I am tightening the test to EXPECT_EQ. I am also adding a span that straddles chunk and block edges, and one that runs past the last sample.

The gap problem comes from how a column is summarised. A column's min/max skips NaN, so at coarse zoom an empty row written at a gap is absorbed into its neighbours, and the line runs across the gap. I want the store itself to remember which rows had no value at all, keeping row indices in a gaps_ list. Decimation can then put a NaN point into any column that contains such a row. The alternative is to let any NaN break the line. That would break it at every single failed counter read, which is the case the test checks last: variable 1 fails once at row 4321, and decimating 0..999 into 10 columns must yield no NaN. Gap indices must also be dropped when their chunk is dropped, so dropping the oldest chunk becomes one helper, dropFront, shared by append and the new code.

For the gap test I build 1000 s at 10 Hz, then a row of NaN at 1000.05, then 35 s of nothing, then 1000 s more with a different value. I check column counts from 3 to 30000. Each time, between the last real point before the gap and the first point at or after 1035 there must be a NaN, and that first point must be 7.

Keeping history across a list edit needs a remap taking, for each new variable, the old index it keeps, or -1 for none. I could rebuild the store by re-appending every row. That is slow at 10 million samples and recomputes every block, span and chunk summary. Instead I move the per-variable vectors and their summaries across, and fill new variables with NaN. Indices that are out of range, or used a second time, turn into -1, so a name listed twice keeps its history only once. The last chunk's new columns need room reserved so appends go on normally.

There is an edge case for capacity. More variables means more samples per row, so after remap the oldest chunks go at once while rows times variables exceeds the capacity, but the newest chunk always stays. The test fills 3 chunks with room for 2 variables' worth and remaps to 4. It then checks that rows times 4 fit, that rows plus dropped is unchanged, and that lastTime is unchanged. It also checks that values, NaNs and extents follow their variables, and that a variable without a source reports no extent.

Last, I am adding a samples call that returns a span's times and values with failed reads left out, probably for reading exact values out of the history. The random-span test already compares extent with a brute-force scan, so I extend the same loop to compare these samples with the rows a scan finds.